Two tests in the GlCounts suite, the one checking that freed heap stays with the process after a wait for the rasteriser and the one checking that giving pictures back hands the kept heap back, each contain the same two long blocks. One draws a frame of alternating large quads so the renderer waits for the rasteriser. The other allocates and frees 96 MB in 64 KB blocks. Duplicated setup like this drifts when only one copy is edited, and it hides what each test asserts. I want the shared steps written once and each test reduced to its distinct expectations, with the same behaviour.

Today both glibc-only tests repeat the same work inline. They build a four-vertex quad with x and y spanning 0 to 32 and install an app.draw lambda that alternates OV_BeginBatch between b_ and a_ for 2 * OV_SOFTWARE_FINISH_FILL_SWITCHES iterations, drawing the quad each time. Then they call OVI_Frame(16). After that, each allocates 1536 blocks of 64 KB with malloc, touches every block through a volatile write, records mallinfo2().arena, and frees the blocks in reverse order. The first test compares arena after the frees against the recorded value. The second keeps the recorded value for later comparisons once pictures are given back.

The problem is plain duplication, and the copies already differ a little. In the first test the explanatory comments sit in the body, and the second has none. I want the two steps as members of the fixture: one that runs the waiting frame, and one that performs the allocate-and-free cycle and returns the arena size measured while the blocks were held. Returning that size lets the first test keep its check as a single EXPECT_GE of the current arena against the helper's result, and lets the second store it as `allocated` exactly as it does now.

Placement matters. Both tests are compiled only under __GLIBC__ without the address or thread sanitizers, and mallinfo2 is a glibc call. So the helpers need at least an __GLIBC__ guard inside the fixture, or the fixture will not build on other C libraries. I won't add the sanitizer conditions to the fixture. Unused members cause no harm, and the narrower guard stays on the tests themselves.

The drawing helper needs the quad to outlive the lambda call. The current code captures a local array by reference, and that works only because OVI_Frame runs inside the same scope. In a member function I'll declare the vertices inside the lambda, capturing only `this` for ov and the bitmaps. That avoids a dangling reference if the draw callback is ever called after the helper returns. The allocation helper touches no fixture state, so it can be static. The comment about 96 MB exceeding the C library's dynamic threshold belongs with it, worded as "the heap's size while they were held", because the conclusion about the heap keeping or releasing memory now differs between the two tests.

In the first test, order of evaluation in EXPECT_GE is a subtle point. The helper must run before the second mallinfo2() read. Otherwise the comparison is between arena before the allocations and the peak arena, not between after the frees and the peak. The two arguments of a comparison macro are evaluated in an unspecified order, so it is probably safer to check this, or to store the helper's result in a local first. The second test already stores it, and the second test's later steps, reassigning app.draw to an empty lambda and running another frame, are unchanged.

No new test is needed since behaviour should stay identical. Afterwards both tests should still pass where they did before. s_finishes > 0 and br.heap_kept should hold after the helper frame, which confirms the helper really triggers the wait for the rasteriser.